Loudness measurement loads libavformat on its own, looks up its own entry points, silences its logging and sets up opening a path as a plain file with nothing else allowed. Any other part of the program that needs libavformat has to repeat all of that, and the copies can drift apart, for instance on the file-only rule. The loudness meter should use the program's one shared libavformat loader. Measurement results, the failure messages and the refusal to follow other protocols or playlists must stay exactly as they are today.

Right now the `Libraries` struct in the loudness meter builds a `SharedLibrary` for `libavformat.so.` plus `LIBAVFORMAT_VERSION_MAJOR`, calls `keep()`, and resolves eight symbols into its own pointers. These cover log level, dictionary set and free, open input, find stream info, find best stream, read frame and close input. In `measure` it sets the log level to quiet. It then builds a `file:` URL from `QFile::encodeName(path)`, puts `protocol_whitelist=file` into an `AVDictionary`, opens the input and frees the dictionary. The comment there gives the intent: a plain file only, and no playlist reaching for further files.

None of that is specific to loudness. It is how the program should open any media file through libavformat. Leaving it here means a second user of libavformat either copies the whitelist and quiet-logging setup or skips them. So I want the meter to take a `const LibAvFormat*` from a shared `libAvFormat()` accessor. Opening becomes a single `openFile(&s.input, path)` call, and stream info, best stream, read frame and close input go through that object. The codec and ebur128 libraries stay loaded here, since only this file uses them as far as I can tell.

I could instead hand the existing `SharedLibrary` around, or keep the resolved pointers and only move the URL and whitelist code into a helper. But the library handle, the resolved functions and the open policy belong together. One object that owns all three keeps the policy next to the call that needs it. I still need to check that `openFile` keeps the `file:` prefix, the encoded path, the `file`-only whitelist and the quiet log level. If it doesn't, this move quietly loosens what the meter will open.

For edge cases, `format` becomes a pointer, so `usable()` checks it for null instead of calling `usable()` on a library. I'm assuming the accessor returns null when libavformat can't be loaded; that needs a look. The warning loop now covers only codec and meter. So the shared loader probably has to report its own load failure, or a missing libavformat would go unmentioned. That also needs checking. The `Session` destructor must close the input through `av.format->closeInput`. It is only reached with a usable `Libraries`, so the pointer is non-null there, but I'll confirm `measure` bails out before building a `Session` when `usable()` is false. The `QByteArray` include is no longer needed once the URL building is gone, and the header for the shared loader has to be included instead.

A few other things move with this. Wherever `libAvFormat()` lives needs to resolve every function the meter calls, including `findStreamInfo`, `findBestStream` and `readFrame` with the same signatures. Since the shared loader may now be created, or touched first, by some other part of the program, timing in tests can shift. In the loudness state test that measures on one device and levels on another, waiting with `QTest::qWait(0)` should become `QCoreApplication::processEvents()`. That way the events due now, such as a look through the library, get their turn before the counts are checked.

Tests should pin down that measuring a real audio file still gives the same gain and true peak as before. They should also check that the existing failure texts still come out for each case: "not a media file", "its streams cannot be read", "no audio stream" and "cancelled". A path with characters that could read as a URL scheme, such as a colon, should still open as a plain file. A playlist file that points at other files should not lead to those files being read. The loudness state test should still see a measured count of 0 and no loudness on the tagged track after events are processed.